Every dialog test fixture repeats the same font, input, dialog-state and canvas setup and teardown by hand, and the copies can quietly drift apart. I want the shared dialog-test setup to live in one place so each dialog test only states what is specific to it.

Today the brush-step fixture, like the shape, preferences, file, picture-options, colour and info dialog fixtures, derives from testing::Test. Each SetUp asserts InitInterfaceFonts, calls ResetInput and ResetDialogState, sets dialogState.idleStepLimit to 3 and resizes mainWindow.frame to 1024 by 768 with kPanelColour. Each TearDown resets input and dialog state and clears the frame. I'll move that into one base fixture in the test support headers and have every dialog fixture derive from it. The brush-step SetUp will then only fill in its TaskStep fields.

Because the base SetUp uses ASSERT_TRUE, a failure there only returns from the base function. So each derived SetUp has to check HasFatalFailure() and return early before touching shared state. Where a fixture has its own cleanup, such as restoring preferences or removing a temp directory, it should run before the base TearDown, so the base runs last in reverse order of setup. The room-layout tests have a different, SDL-based setup. They probably want a separate interface fixture rather than this one. The existing tests should pass unchanged, which shows the shared setup behaves the same.